Several list windows, including the withdrawal list, each build their table rows with their own copy of the same code: create an item per cell and right-align the numeric columns. The copies differ slightly in form. They should share one consistent way of filling a row, so that alignment behaves the same everywhere and is easier to maintain.

In WithdrawalWindow::refresh I build a QStringList of cells for each row. I then loop over it, create a QTableWidgetItem for each cell and give columns 2 to 4 right and vertically centred alignment. The other columns get no alignment at all. The administration-fees and share-info windows do the same job with local `cell` lambdas, and those don't match: one takes a Qt::Alignment, the other a bool. I'll add one helper to the Windows namespace. It takes the table, the row, the cell texts and a list of column indices to right-align. A start/end range would fit here, but the fees window needs columns 1 and 3, which are not next to each other, so an index list is the general choice.

There is one small behaviour change. Left-hand cells will now get Qt::AlignLeft | Qt::AlignVCenter set explicitly instead of relying on the default. That probably looks the same, but I should check it. Columns past the end of the cell list stay untouched, as before. A test should fill a row and check three things: each item's text, right alignment on columns 2, 3 and 4, and left alignment on the rest.